In the electronic-invoice document window, two things go wrong. The "attach PDF" button stays hidden when the issued PDF is on disk under a name that differs only in letter case, which happens on case-sensitive file systems. The sign and send-by-PEC actions also do nothing when their buttons are allowed but the window, or one of its parents, is not currently shown. File checks should ignore letter case. Sign and send should be refused only when the button itself has been hidden.

In `aggiorna()`, the visibility of `m_allegaPdf` depends on `QFileInfo::exists(emesso)`. That check is exact about letter case, so on Linux a file saved with different capitals is missed and the button stays hidden. I'll switch to the case-insensitive `platform::existsNoCase` from platform/paths.h, the same check the other forms in this sweep now use. `firma()` and `invia()` guard on `m_firma->isVisible()` and `m_pec->isVisible()`. `isVisible()` also returns false when an ancestor is not shown, for example when the action comes from a shortcut or a caller before the window is on screen. What we actually mean is "this button was not hidden on purpose", so `isHidden()` is the right test.

I could drop the guard altogether, but the guard still matters when `aggiorna` hides the button because signing or PEC is not configured. Other dialogs get the same change from `isVisible()` to `!isHidden()`. A test should check that `invia` and `firma` run while the parent window is hidden but fail once the button is hidden explicitly, and that a PDF whose name differs only in case makes `m_allegaPdf` visible.